The JSON reader's number parsing misbehaves on inputs that a fuzz target turned up. "0e88" and "-9222011e-560" went down undefined paths instead of simply reading as zero and negative zero. Numbers beyond the double range, such as "8e308", "-2.223372036854775879e308" and a 73-digit mantissa with exponent 30000, came back as a finite number or NaN, or read past an internal table, when they should be refused. The reader must handle each of these correctly, and the test suite must hold them as regressions. The 200 MB input test also has to come out of this suite.

The test file already pins exact number reading through the `real(name, text, value)` rows in the data for `readsNumbersExactly`. It also has a table of documents that must be refused, which already holds the overflow tie, "100e307" and a 401-digit integer. Those rows cover the obvious limits but not what the fuzz target found. A zero mantissa with a large exponent, "0e88", has to read as 0.0 without any scaling by 10^88 going wrong. A mantissa with an exponent of -560, far below the smallest subnormal, has to flush to zero and keep its sign, so "-9222011e-560" gives -0.0. I still need to check whether the comparison in `readsNumbersExactly` tells -0.0 from 0.0. If it only compares values, the sign of that row goes untested, and I should probably also compare the sign bit.

On the refusal side, "8e308" is plainly past the maximum and must be rejected, not rounded to a finite value. The 19-digit "-2.223372036854775879e308" has a mantissa near the 64-bit integer range, which may be where NaN or a wrong result crept in. "-" followed by 73 fours and "e030000" pushes the exponent far enough that, in the reader's words, it read past its table. Each of these goes in as its own named row, so a regression points at the exact shape that broke. I also keep a short comment saying the rows came from the fuzz target, so nobody trims them later as redundant. The reader fix itself lives with the number-parsing code. These rows are what hold it in place.

I am taking `largeInputs` out. It builds a 200 MB string and then a roughly 100 MB array of "0,", which costs heavily in memory and time on every run. That weight matters more in sanitizer or fuzz builds. Whether coverage for very large documents should live somewhere else still needs a look. The deep-nesting test that comes before it stays as it is.